Saving a download whose suggested name is huge, such as a megabyte of text from a page, makes the window stall while the name is made safe. Shortening the name and stripping leading and trailing dots and spaces take time that grows much faster than the name's length. Names must still come out the same: cut to the byte limit in UTF-8 without splitting a character, and keeping the extension. They should just be done in time proportional to the name's length.

Today `cutToBytes` re-encodes the whole string with `toUtf8()` on every loop turn and chops only one character, or a surrogate pair, each time. A name far over the limit is encoded again hundreds of thousands of times, so the work is quadratic. `trimmed` has the same shape at the front: `remove(0, 1)` shifts the whole rest of the string for each leading dot or space, and a page can send half a million of them. I'll make both single passes. For the cut, I walk the UTF-16 code units and add up the UTF-8 length as I go: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 otherwise. A lone surrogate also counts 3, probably matching the replacement character the encoder writes for it. When the running total passes `bytes`, I return `text.left(i)`. Since `i` is the start of the unit that overflows and I step over the second half of a pair, a pair is never split. For trimming, I move a begin and an end index inward with the same dot-or-space test and return one `mid`. Both now take a const reference.

A test should pin down exactly the case that stalled: half a million dots, half a million CJK characters, an emoji and ".txt". It should expect `safeName` to give 65 CJK characters plus ".txt". That checks that the dots are stripped, that the emoji is dropped whole, and that the extension is kept.